The check that a recovered clip's pictures decode passes pictures it should not. When the end of a picture's bytes lies in erased or filled flash, where one byte repeats for thousands of bytes, an H.264 decoder can read the run as the rest of the picture without reporting a fault. The clip is then called whole when it is not. Such pictures should fail the check, whether or not they use arithmetic coding. Genuine pictures must still pass, including a black 3840 by 2160 picture coded without arithmetic coding, which legitimately repeats a byte for a row of its blocks.

Today `PicturesDecode` takes a track's codec, its configuration box and its samples in decode order, and returns true when the decoder takes every sample without a fault. That answer depends entirely on what the decoder notices. A tail of repeated bytes, such as 0xFF from erased flash, 0x00, or a pattern byte like 0x55 or 0x7F, can be consumed as residual data or skipped blocks without an error. Whether it errors seems to vary with the entropy coder. A picture cut short and padded with filler therefore looks as good as a whole one. For recovery that is the worst outcome: the clip is reported playable and whole when its last piece is gone.

I could try to make the decoder stricter through its error-detection settings. That still depends on how it happens to parse junk, and it would differ between CAVLC and CABAC. A direct look at the bytes is more reliable. Real coded pictures do not hold long runs of a single byte. With CABAC the output is close to random. Without it, the longest honest run comes from large uniform areas. So I mean to add a scan for runs of one byte, `HoldsFiller`, and have `PicturesDecode` return false when any sample holds one. Its comment should say so.

The edge case that sets the limit is the uniform picture coded without arithmetic coding. I expect a black 3840 by 2160 picture to repeat a byte for about one row of its blocks, about 240 bytes, so the threshold must sit clearly above that. It must also sit well below the filler tails that matter in practice. Runs of 0x00 should be rare in any case, because start-code emulation prevention breaks them up. The run check has to cover every filler value, not only 0xFF and 0x00.

The test builds clips with ffmpeg and libx264, pulls the first track's samples out through `FindIsoBox`, `ReadSampleTables` and `ChunkSpans`, and calls `PicturesDecode` on them, so the test file needs the `PicturesDecode` header. It skips when ffmpeg or H.264 is missing. First it encodes a short black 3840x2160 clip with `-preset ultrafast -qp 0`. Ultrafast turns off CABAC, so this pins down that the worst honest repetition still passes.

Next it encodes a noisy 240x180 test source twice. One run uses ultrafast, which is CAVLC. The other uses veryfast with `-bf 0`, which is CABAC with no B-frames, so decode order is straightforward. It keeps the first 21 samples and expects them to decode. It requires the last one to exceed 12000 bytes, so that overwriting its final 3000 or 8192 bytes still leaves a real picture ahead of the filler. For each filler value 0xFF, 0x00, 0x55 and 0x7F, and each tail length, it expects `PicturesDecode` to return false, and it restores the picture between cases.